The console tool still pulls in Qt's SQL module and its SQLite driver just to read the catalogue. The catalogue code is moving to talk to SQLite directly, and to libpq when the catalogue lives on a server. The console's startup test should then confirm that neither Qt SQL nor any qsql driver gets loaded, for both the file-based and the server-based catalogue. It should also confirm that libpq is loaded only in the server case.

Today the console test runs the tool with LD_DEBUG=files. It sets up a single catalogue with WithCatalogue(). It then checks the loaded libraries for each of the two version flags. It expects libQt6Core and libqsqlite.so to be loaded. The libqsqlite check also served as proof that the log records plugins loaded after start and not only linked libraries. It rejects Qt Gui, Widgets, brimlow-ui, libcurl, libX, libGL and libxkb. Now the catalogue connection opens SQLite through sqlite3_open_v2 and no longer goes through QSqlDatabase, so expecting libqsqlite is wrong. That check has to be turned around and become a forbidden library.

I still need proof that late loads show up in the log. libpq serves that purpose: the catalogue code probably loads it only when it reaches a server catalogue. So I turn the fixture into a parameterised ConsoleDialectTest and pass GetParam() to WithCatalogue. For the Postgres dialect I expect libpq.so.5 to be present, and for any other dialect I expect it absent. Phrasing this as a single EXPECT_EQ against the servidor flag covers both directions. I add libQt6Sql and libqsql prefixes to the forbidden list, and I update the comment to explain the new role of libpq.

I still need to check that the fixture's WithCatalogue accepts a dialect argument. I also need to check that the suite is instantiated over TDialetoTeste values, and that a Postgres test environment is available for the server case. Other tests that reached the database through QSqlQuery are moving to TCatalogueQuery or direct sqlite3 calls, so that Qt SQL can leave the build entirely.